UTF-16 to UTF-8 conversion is about to get a wide vector path that measures and encodes many UniChars per step. The existing ICU comparison test only converts short random strings, so it never reaches block boundaries, partial tail blocks, or a surrogate pair split across two blocks. These are exactly where a block-based converter is likely to go wrong. I want the conversion checked against ICU on long text at every length, every starting offset, and with an unpaired surrogate planted at every position, in both byte orders. Successful output should also be confirmed as NUL-terminated.

Today the UTF16toUTF8 test builds short random strings from a small sample set. It converts each one with ICU's u_strToUTF8 and with keelward::UTF16toUTF8, both as host-order units and as byte-swapped units with the opposite-endian flag. It then checks that success agrees, that failures report kErrConversion, and that the bytes match. That is a sound oracle, but all of its logic sits inline in one loop body, and the strings never run long enough to exercise more than a single block of a vectorised loop.

The wide path I'm adding changes where the risk lies. MeasureUTF8AVX512 walks 32 units per step. It carries an awaitingLow bit across steps and pads the tail with zeros, relying on a high surrogate followed by zero being rejected. EncodeBlock512 takes sixteen units, or fifteen when the block ends in a high surrogate. Bugs in this kind of code show up at particular lengths modulo 16 and 32, at particular alignments, and where a pair straddles a boundary. Random short strings will not find them.

I'll move the ICU comparison into a helper, ExpectUTF16toUTF8MatchesICU, that takes a vector of units. The existing random test then calls it, and a new test can feed it many variants. Because the helper takes the text by const reference, the initializer list of pointer pairs needs both entries to have the same type. So the pointer to the swapped copy has to be cast to a const vector pointer. The failure message should print the text itself rather than a round number, since the new test has no round. While I'm at it, the helper will also assert that the byte at out[length] is '\0', because callers depend on the terminator.

For the new test I'll build one text of at least 330 units from a fixed-seed generator. It mixes runs of up to 39 copies of a lowercase ASCII letter with forms at the edges of each UTF-8 length: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. It also includes the pairs D800 DC00 and DBFF DFFF, which sit at both ends of the surrogate ranges. ASCII runs matter because a vector path may take a fast route on all-ASCII blocks. Mixing them with multi-byte forms checks the handoff between the two.

Three sweeps follow. The first converts every prefix of length 0 through 300. That covers every residue of 16 and 32 several times and often cuts a pair, leaving a trailing high surrogate that must be rejected as ICU rejects it. The second converts the suffix starting at each offset below 64, which shifts alignment against the block size and sometimes starts on a lone low surrogate. The third goes through every position and replaces the unit there with 0xD800, 0xDFFF or 'a'. The surrogates create unpaired halves anywhere in a block, including at its last lane, where awaitingLow has to be handled correctly. Replacing with 'a' sometimes breaks a pair and sometimes just changes an ASCII or BMP unit. Every case goes through both byte orders, so the swapped loads get the same coverage.

The test should pin down that acceptance and rejection agree with ICU for every variant, and that failures report kErrConversion rather than some other status. Accepted output must match ICU byte for byte and be followed by a NUL. The fallback path, used when ActiveSimdLevel is below AVX512, should pass the same sweeps. On machines without AVX512, though, only that path is exercised, so the wide path still needs to be run on suitable hardware.